The engine's public API now lives under the `engine` namespace instead of `vle`, but the test suite still refers to `vle::` everywhere. That covers handles, cancel tokens, error codes, config, sync callbacks and channel calls. As a result the tests no longer build against the library. The tests should use the `engine::` names throughout, including the shared test helpers and the HLS and cancel-token tests. Behaviour, timings and assertions must stay exactly as they are. The suite matters because it is our guard on cancellation, freeing from other threads and callback lifetime, so it has to compile and run again.

The stress and lifetime tests in this file call the library through `vle::`. Handles are `vle::Handle`, cancellation uses `std::make_shared<vle::CancelToken>()` and `vle::CancelHandle`, and failures are checked with `vle::ErrorGetCode()` against `vle::ErrorCode::Aborted`. Streams come from `vle::StreamCreateURL` with `vle::kStreamStatus`, and are driven through `vle::ChannelPlay`, `vle::ChannelIsActive` and `vle::StreamFree`. The sync test adds `vle::ChannelSetSync` with `vle::SyncType::Meta` and `vle::ChannelGetTags` with `vle::TagKind::Meta`. The creation stress test also toggles `vle::SetConfig(vle::Config::NetPrebuf, …)`. The library now exposes all of this under `engine`, so every one of those references has to move.

The cause is only the name. Nothing in what these tests check changes. Cancelling before and during connection still has to yield a zero handle and the Aborted code within the scaled limit. Freeing from another thread still has to leave the channel inactive and close every connection. A freed recording still has to get exactly one end call. A free still must not wait on a blocked download callback or a blocked meta sync. So I keep every assertion, every `Scaled(...)` bound, the 500ms limits, cycle counts and sleep patterns exactly as they are, and only swap the qualifier.

The tempting shortcut is a `namespace vle = engine;` alias in the shared test header. Every file would compile untouched. I don't want that. It keeps the retired name alive in the tests and hides which namespace the API really lives in. It would also invite new tests to keep writing `vle::`. A plain rename across the test files is mechanical and leaves nothing behind, so I do that instead.

The longer prefix has one practical consequence: several calls now run past the formatter's column limit. The `StreamCreateURL` calls in the opener lambdas need re-wrapping. So do the one in `FreeDoesNotWaitForABlockedCallback`, the one in the creation stress thread, and the bare `engine::Handle h = …` in the sync test. I let the formatter re-wrap them rather than hand-splitting, so the layout matches the rest of the project. I also watch the `std::atomic<engine::Handle>` declarations and the lambda captures, which must keep the same types and initial values (1 and 0).

Other test files need the same treatment, and probably nothing else references `vle` afterwards. The shared helper header declares `MetaRecorder::Proc`, `PeakBin`, `EngineTest::Track`, `Create` and `ExpectPlaysBin`, and the global environment's `TearDown` calls `Free()`. The HLS tests use proxy config through `SetConfigPtr` and the `FileForm` error. The cancel-token unit test uses `CancelToken::Registration`. The `BlockingSync::Proc` signature in this file has to match the sync callback type under its new name, so it changes together with `MetaRecorder::Proc`. Once done, I'll search the test tree for any leftover `vle::` and any include or comment still naming it, and check whether build files mention the old name.

No new test is needed, since the behaviour is unchanged. What pins this down is that the whole suite compiles against the renamed API and that the existing tests pass unchanged. That includes the stress test on failed creations under concurrent cancels and frees, and the checks that the engine releases callback data as its last act.